Today the audio recorder writes each captured fragment to the file on the capture thread itself. When the disk stalls, for example a slow network drive or a device pausing to flush, capture stalls with it. The sound server then drops audio with nothing recorded about it. Capture should keep running however slow the disk is. Audio waiting for the disk should be held up to a generous limit. Any audio that is lost should be reported with its length and position. Starting a recording over an existing file should not destroy that file before any new audio has reached disk.

Right now `AudioRecorder::Impl` shares its state between the UI thread and the input's capture thread. `audioCaptured` takes `fileMutex` and writes straight to the `SNDFILE`. The header is rewritten up to `kHeaderUpdatesPerSecond` times a second. The old comment argues this was deliberate: no extra thread wake-up, no audio held in our memory, and a fast input simply waits for the disk. That waiting is the problem. A disk that stalls blocks the capture callback, and the platform input then drops audio we never hear about. Also, `failed()` is emitted from the capture thread, and `create` probably opens, and so truncates, the target before a single frame exists.

I'm splitting the work into three threads. The capture thread only copies fragments into an `AudioBuffer`. A `FileWriter` thread drains the buffer into a `RecordingFile`, and the libsndfile and Qt file handling moves out of this file. The buffer is bounded by `Options::bufferFrames`, defaulting to 48000 × 600 frames: ten minutes at the highest rate, about 55 MiB, allocated only as needed. Past that limit, audio is dropped and reported through `audioMissing(seconds, at)`. I keep a four-argument `create` overload that forwards default `Options`, so existing callers compile unchanged.

The writer now emits `failed()` and `audioMissing()`. The header comment must say so, and it must say what `stop()` answers after `failed(reason, saved)`. `stop()` still waits for the disk and stays idempotent. `create` must also reject folders, pipes and devices, and replace an existing file only once the first audio is on disk. Tests need to pin several things down. A gap reported by the input before `record()` is not part of the recording, and gaps after it are reported at their position. In a fault-injection suite, header-write, data-write, fdatasync and close failures on the writer thread each surface properly. A stalled disk fills the buffer and produces a reported gap rather than blocking capture.